When Google sends an error whose message is empty or only blanks, or sends an OAuth refusal whose error and description are empty, the platform error we produce carries that empty text. Users see a blank error line. Instead, such errors should read as the standard reason phrase of the error's code, such as "Bad Request" or "Not Found". When a body gives real text, that text should still be used.

Today readGoogleError copies any string "message" into the description, even "" or " \r\n", and it reads the message before the code. readOAuthError takes "error_description" whenever it is a string, and otherwise takes "error" unconditionally. So blank strings pass straight through and replace the status-based default from statusDescription. I will treat only text with at least one character that is not space, tab, CR or LF as saying something. I will read the code first, so that when the text is missing, blank or not a string, the description can come from http::reasonPhrase of out.code. That code is the body's own code if it has one, which matters for a completed answer that carries {"code":404}: there the phrase must follow 404, not the 200 the answer came with. Where reasonPhrase gives nothing (a code below 400, or one like 599 with no registered phrase), I keep the description already set.

The OAuth path falls back in order: the description, then "error" if it says something, then the phrase. describeRefusal elsewhere gets the same blank filtering. Tests should pin empty, blank and non-string messages; a body code that differs from the status; 599; an empty OAuth pair; and completed answers with and without a code.